Freshly allocated level grids in the erosion code, and the mesh record arrays, pay heavily for first-touch page faults. Only the mesh code asks the kernel for huge pages today, and it does so with its own copy of the rounding logic. Other callers need the same advice for blocks they allocate themselves.

The large_buffer header already gives its own allocator the huge-page treatment. Blocks allocated elsewhere get nothing from it. The mesh code works around this in its new_array helper. It includes sys/mman.h directly, rounds the array's start up to a 2 MiB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE only when the end is past the start. Now the spectral layer wants the same thing for its per-level maps. A second hand-rolled copy would be a poor fit. It is better to move the logic into large_buffer as one inline function that takes a pointer and a byte count, and have both places call it.

The function only advises over the part of the block that lies on whole 2 MiB pages. A block that contains no full 2 MiB span gets no call at all. On platforms where MADV_HUGEPAGE is not defined, the function compiles to nothing. I need cstdint for uintptr_t. Since mesh_record will stop including sys/mman.h itself, I should probably check that large_buffer.h brings in madvise.

The function has to be called before the block is first touched, because after that the small pages are already in place. A test should check that zero-length blocks, blocks smaller than 2 MiB, and blocks that straddle a boundary do nothing harmful.